The preview window test that checks the copy name shown for a copy's number sets two global variables, CopyName and CopyName0, and deletes them only at the very end. If an assertion aborts the test early or an exception escapes, the variables stay defined and can leak into later tests. The cleanup should happen however the test exits, so tests stay independent.

The test sets CopyName to "Kopie " and CopyName0 to "Originál" through zdGlobalVariables()->SetVariables, builds a report with a memo containing "Výtisk: [CopyName#]", searches the rendered preview, and then calls DeleteVariable on both names as its last statements. EXPECT_TRUE and EXPECT_FALSE don't return early, but anything fatal in between does. That could be a fatal assertion inside the helpers or an exception thrown while building or rendering the report. Either one skips the trailing deletes, so the process-wide globals survive into whatever test runs next. That is an ordering dependency waiting to surface.

I want the cleanup tied to scope. A gtest fixture with SetUp/TearDown would work, but it means converting this TEST into TEST_F and adding a fixture class for one test. A small local struct whose constructor sets the two variables and whose destructor deletes them does the same job in place. I declare it right after the ScopedServices guard. Locals are destroyed in reverse order, so the globals are removed before the services scope unwinds, mirroring the current order of teardown. The assertions themselves stay as they are. What the test pins down is unchanged: the text shows "Výtisk: Originál" and never "Kopie". It is probably worth checking later whether other tests in the project set globals the same unguarded way.